The reader's header breaks with the naming and layout conventions the rest of the codebase is moving to. Its public method and private helpers use PascalCase names, while the code around it, such as splitKeyPath and foldName, uses camelCase. The trailing comments on the entry struct's fields also sit in uneven columns that a formatter would realign. Calling code reads inconsistently as a result. Bring the reader's method names and the struct's comment alignment in line with the project style, with no change in behaviour, so that the reader and its callers read as one codebase.

Today the reader class exposes Next as its one public stepping method. Its private helpers are NextLine, TakeLine, TakeKeyLine, TakeValueLine, TakeHexData and Malformed, all PascalCase. The accessors on the same class are already lowercase: format, position and lineCount. The class is therefore internally inconsistent as well as out of step with its neighbours. The companion code is being reworked at the same time. The applier gets apply, openKey, note and closeOpenKeys. The tree reader and the snapshot reader move to splitKeyPath, findKey and foldName. The reader's own names should follow so that call sites read uniformly. Nothing in the struct's fields or in the parsing logic needs to change. This is purely a rename plus whitespace.

I rename Next to next and the private helpers to nextLine, takeLine, takeKeyLine, takeValueLine, takeHexData and malformed. Renaming Malformed to malformed does not clash with the enum value RegFileEntryKind::Malformed. That value is scoped and keeps its capital, so the only thing that changes is which identifier is a function. In RegFileEntry I realign the trailing comments the way the formatter wants: the first group sits in one column and the type/data lines align with target. I could instead leave the header alone and only reformat callers, but the callers already call reader.next, so the header must change or the build breaks.

Every call site has to follow. Those are the two loops calling reader.next and probably the reader's own source file, where the helper definitions and internal calls need the same renames. I still need to grep for any remaining Next( or Take* uses, for example in tests. A test does not need new assertions. The existing reader tests should compile against next and produce identical entries, which pins down that behaviour has not shifted.